The test's fake editor, the shell code that runs before each EDIT= row's script, lives inside the C++ test source as one escaped string literal. That makes it hard to read, edit or run by hand: every quote and newline is escaped, and its output path is filled in by string formatting. The editor's behaviour should live in a plain, readable shell script kept with the test data. It should still find the tool's pid, record the modes, DROVIK_ variables and core limit to the per-row file, and leave the swap file and backup exactly as before.

Today `editorPrelude` is a `const char[]` holding a whole `/bin/sh` script. In `commands()` I run `QString::fromLatin1(editorPrelude).arg(seen)` on it, append the row's script with SET replaced, and write the result as the executable EDITOR. The `%1` placeholders inside single quotes carry the path where the editor records what it sees. Apart from that one path, nothing in the prelude varies by row, so there is no need to generate it. It is just code made awkward by C++ escaping, and running the whole template through `arg()` means any literal `%` in it has to be checked, like the `%a` in `stat -c %a`.

My plan is to move the prelude into a shell file under the test data directory and have the generated editor stay tiny: a shebang, an assignment `seen='%1'`, then `. '<prelude path>'`, then the row's script. Only that short header goes through `arg()`, now with both `seen` and the prelude path. The prelude itself refers to `$seen` where it used `'%1'`. I prefer sourcing to running the file as a child. A sourced script runs in the editor's own shell, so `$PPID` still points at whatever started the editor (the tool itself, or sh), and `/proc/$tool/comm` works as before. A dot command with no arguments keeps the caller's positional parameters, so `$1` is still the file being edited.

The path comes from `DROVIK_SOURCE_DIR` as a string literal concatenated at compile time. The build probably needs to define that macro for this test target, and the data file has to be in the source tree at that path, so the build files need a look. The paths are placed inside single quotes, so a source or temporary path with a single quote in it would break the header. I think that is acceptable for a test. I also drop the comment block describing the literal and point the remaining comment at the new file.

The existing EDIT= rows are the check. They should pass unchanged. That pins down that the recorded modes, the absence of DROVIK_ variables apart from the core-limit line, and the `.swp` file and `bak/` copy all still appear. If sourcing changed `$PPID` or `$1`, those rows would fail.